Pressing the help key in the About box does nothing useful, because the box is not linked to any help page. Other dialogs are getting context help, and the About box should also open its own matching help topic so help works the same everywhere.

AboutBox sets its window title and then builds a picture label and a text label. It never says which help page belongs to it, so a help request from inside it has no topic. The same hookup is being added across the program: the rules dialog, customize dialog, result dialogs, chat window and others each call SetHelpTopic right after setWindowTitle, the file dialog calls it right after it is built, and those calls come from HelpTopics.h. I keep AboutBox in that same pattern. I include the header and call SetHelpTopic(this, topics::kAbout) just after the title is set. A handler built into the About box would break that shared pattern.

I still need to check that HelpTopics.h declares kAbout and that it points to a real help page. A test should open AboutBox and check that its help topic is kAbout.